Code behind the file-system seam can't ask what kind of entry stands under a name without following links. Tests can't inject a failure into that lookup either. It should report missing, regular file, folder, link or other, never following links, and the faulty test file system should be able to fail it.

The FileSystem interface covers creating, writing, flushing, setting attributes, renaming, moving and removing. The only existence checks sit outside it, as free functions such as entry_exists and is_directory, so callers routed through the seam can't be tested against a failing lookup. I'll add a pure virtual entry_kind that returns an EntryKind or an OsError. Then I'll implement it once per platform. POSIX uses lstat and Windows uses GetFileAttributesW, treating the reparse bit as a link so junctions and symbolic links are never followed. ENOENT/ENOTDIR or not-found map to missing. Any other error propagates instead of being guessed away.

The real file system just forwards the call. FaultyFileSystem needs a new Step::entry_kind that returns the configured error, and otherwise it delegates to real_. Adding the enumerator pushes the one-line enum past a sensible width, so I'll put one value per line. A test should pin down that a FaultyFileSystem built with Step::entry_kind returns that error, and that with no fault a link reports link rather than its target's kind.